When several nodes play the door at once, each writes the shared statistics and the caller's player record as it last read them. Whatever other nodes changed in between is overwritten, so jackpot bets and record updates get lost. Writes must keep other nodes' changes.

Today the game changes the in-memory Stats and then calls WriteStats. It writes the record as this node holds it. The jackpot win is an example: it adds Stats.Jackpot to the player, resets it to JackpotAfterWin, and writes. Another node's bets made since our load are lost, and the winner is paid a stale jackpot. The player record has the same gap. At the end of the visit it is written with MinutesLeftToday set outright from TimeLeft.

I will keep a base copy of each record as this node last read or wrote it. A write then applies the difference from that base to the record as it is in the file at that moment. Simply re-reading before each write is not enough: it would throw away this node's own pending changes.

Changes that depend on the current value, such as taking the jackpot or dividing it by JackpotDivisor, need a callback that runs on the freshly read record, under the lock, via UpdateStats. It may run more than once, so any result it captures, such as the amount won, is only set inside it and must be safe to recompute. RefreshPlayer brings the caller's record up to date. StoreMinutesLeft counts the door's minutes against those the caller had at the start, so it is not an outright overwrite.

The call sites in the game and the visit flow change to use these. A test should interleave two nodes' bets and a win and check that no bet is lost and the winner gets the jackpot as it is in the file.